The pool's watcher starts a thread past the bound when pooled blocks wait, and that thread raises the bound by one while it lives. Another thread can take the waiting block first, for example the thread of a library block that just ended. The grown thread then finds nothing, idles and ends, and the raise goes with it while the block taken in its place still runs. The next pooled block then waits past a limit that has fallen, and the watcher needs extra looks before it runs. The raise should last for the block run in the grown thread's slot, whichever thread took it, until a slot frees. Once everything ends, the bound must hold again.

As documented today, a thread the watcher starts past the bound raises the bound by one for as long as it lives. That rule assumes the grown thread runs the block it was started for. It need not. The grown thread is created, but before it gets to take anything, another thread can take the waiting pooled block from the queue. The likeliest such thread is one coming free after a library block. The grown thread wakes to an empty queue, idles, and after the idle timeout ends. The limit probably drops with it. But the pool is still over the bound by that one block, which now runs on a thread that never counted as raising anything.

The consequence is that accounting and reality disagree by one. A pooled block posted next sees the pool at or past the lowered limit. It waits, and the watcher has to look again, or more than once, before it starts a thread. Nothing hangs, because the watcher eventually grows the pool. But each look costs 100 ms of clock time, and the documented promise of one thread per look past the bound no longer describes what happens. The fix I want is for the raise to belong to the slot, not to the thread object. When another thread takes a block in the grown thread's place, the raise stays until a slot frees, meaning until that block or another running one ends. The header comment describing the watcher needs that clause added so it matches.

I could instead keep the grown thread alive until it has run a block. That would hold an idle thread indefinitely and still leave the count tied to the wrong thread. Another option is to stop other threads from taking a block meant for the grown one. That would delay work for no gain, and library-block threads taking waiting work is exactly what keeps the pool busy. Letting the raise outlive the grown thread until a slot frees keeps every thread free to take what waits and keeps the accounting true.

The edge to guard is the other direction: the raise must not stick. Once every block has ended and every idle thread too, the bound has to be back to its configured value. Otherwise a freed raise would silently turn a bound of one into two.

The test sets bound one, holds one pooled block, runs one held library block, and posts a second pooled block past the bound. I drive the watcher with a stepped pause and intercept thread starts so the grown thread waits at a gate before running. Then I release the library block so its thread takes the waiting pooled block, and release the grown thread so it idles and ends. Clock speed goes to 20 so the idle end comes after a quarter of a second. A pooled block posted next must run after exactly one watcher look: the look starts one thread and the watcher sleeps. If it still finds the block waiting and pauses a third time, that is the failure. Finally, once all blocks and threads but the watcher end, a held block takes the bound and a second one posted behind it must start no thread.

Gates in this test should wait asleep with a real-time guard rather than poll. That needs a timed pass on the test gate, and the end-to-end stall test can use the same gates. A cleanup object frees the watcher, opens every gate, waits for all blocks to finish and restores clock speed, so a failure does not leave threads blocked.